The smooth rebuild's main entry point has grown into one long function. It walks the path, fits the rail, and builds several different refusal messages for a track whose hearts stray too far. It also writes every new vertex and bookkeeps progress. The wording of the refusals and the vertex-writing loop are hard to read, review or change alone, because each is buried among the others. I want that entry point to read as a short sequence of steps. Every result, message text and stored vertex must stay exactly as it is today.

Right now `SmoothRebuild` checks the walked length against `kLongestSmoothTrack` and runs `FitSmooth`. It then computes the normals through `KeepInDrawnPlanes`, or a zero-filled vector when the fit was not solved, and refuses an unsolved fit. After reporting progress at 0.95, it checks `outcome.best.distance` against `kLargestStray`. Inside that branch it builds the whole refusal. If `gentlest.distance` is finite it describes a jolt in g. Otherwise it describes a stray, with a cause picked from the mean segment length against `kLongSegmentHint`, from the hanging-loop case, or from a generic vertical-or-fast-roll note. Only after all that does it write the vertices into `run.NewVertices`, set `FitsRun` and step progress to the end.

The trouble is only shape. Two self-contained jobs sit inline in the orchestration. One is choosing and wording a refusal; the other is turning a `RailFit` plus normals into stored `TrackVertex` entries. So I plan to lift each one into its own function inside the anonymous namespace. That means moving the closing of the namespace below them, so they stay internal while `SmoothRebuild` stays outside.

The refusal function needs only the outcome, the segment budget, the track length (`walk.s.back()`) and the heartline. I pass those values in rather than the whole `run` and `walk`. That makes the function's dependencies plain and keeps it a pure message builder. Its structure stays the same: the jolt case returns early, and the stray case falls through. The long comment about loops taken with the hearts below the rail moves with it unchanged. The vertex writer takes the fit, the normals and an output vector by reference. It returns a `Result` that is empty on success and a failure at the first non-finite vertex. I considered having it return the vector outright. But the current loop writes straight into `run.NewVertices`, and on a non-finite vertex it leaves the partly written entries in place. Writing through a reference keeps that behaviour identical.

A few details need care. The order in `SmoothRebuild` has to stay the same: normals are computed before the unsolved check, progress goes to 0.95 before the stray check, and `FitsRun` is set only after the vertices are written successfully. I set it from `outcome.fit.segments`, which is what `used` was. The output still gets `used + 2` entries, the last one left zeroed. The caller now has to test the writer's result, so I need to confirm that `Result` converts to a boolean that is true on success. The existing `return {}` for success suggests so, but I should check its definition rather than assume. The text of the non-finite vertex message must not change; only its line wrapping changes.

Nothing outside this file should need to change. Both helpers are internal and `SmoothRebuild` keeps its signature. Since I am moving `const RailFit& fit` and the `Stray` references out of the main function, I have to make sure no later code in it still refers to those names.

Tests should pin down that behaviour is unchanged. The exact message texts need checking for the finite-jolt case, with and without a hanging loop in the lean, and for the stray case through each of its three causes: long mean segments, hanging loop, and the generic note. A successful rebuild should still produce `fit.segments + 2` vertices with `RelativeRoll` false, set `FitsRun` to the fit's segment count, and finish progress. A fit that yields a non-finite vertex should still fail with `NumericalBlowUp` and leave `FitsRun` untouched.